Today the plug-in library tears down its module state (host context, loaded packs, its own timer thread) on every ModuleExit, and InitDll does nothing. A host that rescans, or two loaders sharing one bundle, can enter and exit more than once. One early exit then pulls packs and the timer thread out from under a still-active entry or a live instance. Teardown should happen only at the last exit, and only when no instance is alive.

Right now ModuleEntry just returns true, and ModuleExit unconditionally calls DropHostContext, UnloadPacks and EndOwnThread. The comment assumes Linux hosts call each exactly once. That breaks when the same library is entered twice, because the first exit ends what the second entry or a live instance still runs. InitDll also returns true without doing anything, so on Windows entries would not be counted at all. It should forward to ModuleEntry. ExitDll probably already forwards to ModuleExit, but I'll check.

I'll keep the count beside the existing process-wide keeper state, under keeperMutex, next to the atomic liveUses. Then the decision "last exit and no instance alive" is made in one place. ModuleExit only asks through exitModule. If an instance still lives at the last exit, nothing is ended there, and the finaliser ends the packs and thread with the library. An exit with no matching entry must not go negative. It counts as the last, so a host that skips ModuleEntry keeps today's behaviour. Tests should pin down these cases:
- two entries, where the first exit returns false and the second returns true;
- an unmatched exit, which returns true;
- an exit while a ProcessWideUse is alive, which returns false.